When Lunark starts without a settings file, it silently uses its built-in first-run locator. The station window gives no sign of this, so an operator may trust positions computed for someone else's location. Until the operator changes the locator, the window should say that the first-run locator is in use and that theirs is set in Setup. The window should also say which pointing mode is in force.

Today the station window's RefreshStation fills the locator, position and clock fields every second. It has no idea whether this run began without a settings file, so the Unit3::kDefaultLocator value looks like any other locator. The main form knows whether the run started without settings. I'll have the startup code pass that into the window through a setter, and keep a firstStart_ flag in the window. I'll also keep a public FirstRunLabel so tests can check whether it is visible. On each refresh, the line goes away once Unit3::Locator differs from the default, and the flag is cleared for good. Comparing against the default on every tick would show the line again if the operator deliberately chose that locator, so I won't do that.

I'm also adding a "Pointing" row that reads Position::Pointing().precise. A test should step through three states. First, the default locator should show the line. Second, a changed locator with Precise=1 should hide it and read "precise, topocentric". Third, switching back to the default should keep the line hidden. A start that has a settings file should never show the line.